Players cannot change which keys or pad buttons do what. Those choices should live in the settings file next to fullscreen, scale, volume, mute and speed. A first-time player should get a hint once on the title screen, after which the settings file appears holding only its explanatory comments.

Today TPlayerSettings holds only fullscreen, scale, volume, mute and speed. The reader rejects any other name as "no such setting". TSettingsFile can read and Remember individual settings, but it cannot tell whether the file exists at all. Nothing in the program therefore marks a first start. I am adding a TBindingChoices member to TPlayerSettings so that key.* and pad.* lines are parsed alongside the rest. Defaulted equality keeps working as long as the bindings type compares too, which still needs a check.

For the first start I am adding Exists and MakeIfMissing. MakeIfMissing writes the comment header and never touches a file that is already there. I chose this over writing a full file of defaults, because then nothing the player later writes gets shadowed. Open with O_EXCL so that a file created in the meantime counts as success. When there is no home path, the error should explain that. main must check Exists before the run and call MakeIfMissing after a clean exit. Tests should cover EEXIST, an empty path, a file left in place untouched, and binding lines being parsed.